The current-output configuration frame works out for itself how many windings, RTDs and current outputs a thermal device has fitted. It keeps its own register numbers and limits, and its own exception for the membrane-test device. Any other screen that needs the same answer has to repeat that logic, and the copies can drift apart, so different screens may show different channel lists for the same device. The frame should take the fitted thermal channel counts from one shared interpretation of the device image. The channel lists and the number of outputs it shows must stay the same as today.

Right now the frame has a file-local helper, ThermalChannels, that asks the session for registers 1020, 1003 and 1021 and returns windings, RTDs and outputs. If the signature register matches DeviceIdentity::kMembraneSignature, all three are zero. Otherwise windings are clamped to 0..3 and RTDs to 0..6, while outputs come back unclamped. ShownOutputs then clamps outputs to the range 1..kOutputs, because output 1 is always shown. BuildChannelLists always lists Oil as code 0. After that it lists each winding under its own number as the code. RTDs start at 2, since RTD 1 measures the oil, and RTD n gets code n + 2.

This knowledge of which thermal channels are fitted belongs in the model, not in one UI frame. RegulatorOutputs::Fitted already works this way for the regulator variant: it reads from Session().Image(). I'll use the shared ThermalFitted model with Windings, Rtds and Outputs, all taking the image. That keeps the thermal variant consistent with the regulator one and lets other frames share a single answer. I could move the struct as it is, but it reads registers through the session one call at a time. A function of the image is easier to reuse and to test. Once the frame stops checking the signature, the DeviceIdentity include is no longer needed, and the register and limit constants can go too.

The edge cases have to survive the move. ShownOutputs will only raise the count to at least 1. It no longer caps at kOutputs, so I still need to check that ThermalFitted::Outputs applies that upper bound itself; if it doesn't, a corrupt cell could ask for more outputs than the frame has. The membrane-signature rule also has to live in the shared functions. Without it, the membrane device would suddenly show windings and RTDs from whatever its cells hold. Negative or oversized winding and RTD counts need the same 0..3 and 0..6 bounds as before. A count of 0 or 1 RTDs must still add no RTD entries, and the loop starting at 2 already handles that.

Tests should pin down a few cases. A membrane device lists only Oil and shows one output. Counts above the maxima are capped. A zero output count still shows output 1. Codes for windings and RTDs stay at winding number and rtd + 2. The frame's lists should also match what the shared functions report for the same image.